Readings, found numerals, observances, practice questions and verdicts are each written by hand in every front end: the command line's JSON lines, the Python module's dicts and the web page's objects. The copies have already drifted. The page puts read_as after ordinal and masculine, while the command line and Python put it second. Each front end also spells out its own observance dates. I want each of these records listed once, in one order, the same way numbers and days already are, so that adding or reordering a member is a single edit and all three outputs agree.

This header already lists the members of a number and a day once, through eachNumberMember and eachDateMember. Readings and found numerals are not listed here. The command line builds them in appendNumberLine and appendFoundLine, the Python module uses its own addReading plus inline line, column and text assignments, and the page's appendReading chains json::Object calls in its own order. The page writes number, ordinal, masculine, then read_as, while the others write number, read_as, ordinal, masculine. That is the drift I want to end. Observances in Python carry their own iso lambda. Questions and verdicts are probably written ad hoc wherever the practice output lives, which still needs a look.

I'll add member lists here for readings, found numerals, observances, questions and verdicts. I won't copy the callable-per-kind style of the existing lists. These records need text, number and boolean members, and json::Object already offers text(name, value), number(name, value) and boolean(name, value). So a list can take a sink object, and a json::Object can be passed straight in. Python only needs a small struct wrapping a py::dict with the same three methods. Passing three lambdas at every call site would be noisier for no gain.

There are a few edge cases. A found numeral is always written as numerals, so its reading leaves out read_as. I'll make that a flag on the reading list rather than a second list, and the found list will call the reading list with it off. The command line shows a number in the form the user asked for, which may differ from the form it was written in. There I'll copy the Reading, set its form to the requested one and pass the copy, so that ordinal and masculine still follow the request. The old found line computed masculine as !feminine(). I'll use masculine() and assume the two agree, which is worth confirming. A verdict writes correct, then number and read_as when the answer reads as a number, else the reader's error message. Observances write Gregorian first and last through toGregorianDate(...).date and the Coptic dates as they are, all as YYYY-MM-DD via dates::appendIso.

Outside this header, the Python module has to swap addReading and its inline found and observance code for the sink, the page's appendReading has to use the reading list, and the command line's number and found lines have to use the reading and found lists. This header will newly include practice, find and read headers, which I need to check for include cycles.

Tests should pin the key order of a reading on all three outputs, with read_as second, and that found numerals have no read_as. They should check that the command line's number line reports the requested form and not the written one. For observances, the dates should be ISO in both calendars. For verdicts, a wrong but readable answer should carry number and read_as, and an unreadable one should carry error.